When a database fails during a silent installation, the wizard's converter stops and asks whether to show its error log. The end-to-end test currently expects and answers that question. A silent install must never wait on a user. The converter started by the wizard should stay quiet, and the test should fail if it asks.

Today the migration test counts the converter's questions about its error log, answers each with No, and in FailingDatabaseIsReportedAndTheNextOneStillConverted expects exactly one. That counts the prompt as normal behaviour when it is really a defect. In an unattended installation nobody is there to answer, so the question would block the run. The wizard starts the converter with -nowait, and under that flag the converter should not ask at all. I'm changing the expectation to zero and adding a message that names the failure: a silent installation asked about the error log. The converter side, meaning how it handles -nowait and whether the wizard really passes it, still needs a look so the test can pass.

I keep the handler that counts the dialog and dismisses it with No rather than removing it. If the converter regresses, the test then records the question and fails cleanly instead of hanging. The comment on Install() should describe this purpose. The other checks stay the same: the failing database's "Exitcode 3" trace line, the user-facing message about "Kaputt", and the marker for the converted data. They still show that the failure is reported and the next database is converted.